The bulk-transfer socket tests each drive their remote end with a hand-written reader thread: atomics for the byte count and an "intact" flag, a timed sleep every couple of megabytes, and a join at the end. When something goes wrong they only say that a flag was false or a count differed, and a stuck peer can hold a join for as long as its reads take to time out. The other socket suites are moving to one declarative scripted peer. These tests should do the same: state what the peer must receive and send, report mismatches as readable failures, and keep every wait bounded.

Today three of the four tests build a `CheckingReader` and hand it to `TestPeer`. The reader loops on `TestPeer::ReadSome(fd, 3000)` and compares each byte with `PatternByte`. It records any mismatch in an atomic `intact` flag and adds to an atomic `received`. When the count reaches `expected` it writes "done". After every 2 MB it sleeps 30 ms so the component's queue and the kernel buffers fill. The receive test uses a lambda that sends `Pattern` pieces sized by `NextPieceSize` with seed 7. The three reader tests then call `peer.Join()` and check the atomics. This is a lot of threading code for something that is really a script: expect these bytes, then reply or expect the end.

The other socket suites are switching to `TScriptedPeer` from `support/ScriptedPeer.h`. So I'll express each peer as a script. The first test becomes `Expect(Pattern(0, kTotal)).Send("done")`. The two close/flush tests become `Expect(Pattern(0, total)).ExpectEnd()`. The receiving test queues one `Send` per piece, using the same seed and piece sizes as before, and ends with `Close()`. Assertions become `EXPECT_THAT(peer.Failures(), IsEmpty())`. That names what went wrong instead of reporting a bare false, so I need `<gmock/gmock.h>` and a `using ::testing::IsEmpty`. `<atomic>`, `<chrono>` and `<thread>` go away along with the reader. The SetAddr/SetPort/Connect triple repeats in every test, so I'll fold it into a small `ConnectTo(socket, peer)` helper that uses `peer.Port()`.

The first test changes in a subtle way. "done" used to be sent when the byte count reached the total, whether or not the bytes matched; correctness was a separate flag. Now the answer only comes once the whole expected pattern has been seen. So `answer == "done"` together with empty `Failures()` covers both count and order. The trailing `socket.Close()`, `peer.Join()` and count check are no longer needed there, because nothing has to be joined before the assertions.

For the close and flush tests, `peer.Join()` used to end only when a read came back empty, either at end of stream or after a read timed out. `ExpectEnd()` now states that the close must follow the full payload. That matters for "DataQueuedBeforeCloseStillReachesThePeer": data queued before `Close()` must drain before the FIN. `ASSERT_TRUE(peer.WaitPlayed(20000))` puts an explicit bound on the wait. The flush test keeps its reaper timer and the `wsConnected` check unchanged. Only the peer side and the final checks move.

One thing I lose is the deliberate 30 ms nap, which was there to force sending to stall and wait for FD_WRITE. 20 MB and 16 MB are probably well beyond what the loopback buffers absorb, so the queue should still back up. Still, I need to check how the scripted peer paces its reads. The `dataSentAfterAll` check in the first test should still show whether the end of the queue is reported after draining. The piece generator for the sent data stays in the test, because the peer has to replay exactly the sizes that `NextPieceSize` produces.

The tests still need to pin down that every byte arrives in order in both directions and that the end of the queue is reported at least once. Data queued before `Close` or `Flush` must reach the peer ahead of the end of the stream. Any mismatch should show up as a listed failure instead of a silent flag.